The device editor's flag check boxes are bound to their records unevenly. On a sub-device the binding is a described field, but on I/O channels and panel local I/O it is a bare byte offset, with a sentinel meaning "not bound". So the editor reads and writes channel and local-I/O flags as raw bytes that nothing ties to a field description. A test can also only confirm that the sub-device side of each flag is a byte. Every side of every flag should name a described field, and all of them should be checked the same way.

Today each entry in the `Flags` table carries a `BoundTargets` with three sides. `SubDevice` is a `const RecordField*`. `Channel` and `LocalIO` are `std::size_t` offsets, with `NotBound` (the all-ones value) standing for "this control doesn't edit that record". `OffsetIn` switches on `EditedRecord` and maps each side to an optional offset: the field's `Offset` for sub-devices, or the raw number for the others when it isn't `NotBound`. `fillFlags` and `readFlags` then use that offset directly, calling `b.getByte(*at)` and `v.flag(*at, ...)`. The `C::` and `L::` names are used as plain values in the table while `S::` names are taken by address. That suggests the channel and local-I/O namespaces probably expose both field entries and offset constants, or only the constants. I need to check that they declare `RecordField` entries I can take the address of.

The root issue is that two of the three sides lose their description. Without it, no one can ask what type the field is or what it is called, and the sentinel is a second "absent" convention beside the null pointer. The test in `AScreenReaderHearsEachBoxByItsText` can only assert `FieldType::Byte` for the sub-device side, so a typo'd channel offset would go unnoticed.

I'll make all three sides `const RecordField*`, defaulting to `nullptr`, and drop `NotBound`. One way would be to keep offsets and add a parallel type table. Another would be to build `RecordField`s on the fly inside `OffsetIn`. Both keep two sources of truth, so I rejected them. I'll add `In(EditedRecord)`, which returns the side's field or null. `OffsetIn` stays as a thin wrapper over `In` for any callers that still want only the offset. The switch returns directly per case, and a trailing `return nullptr` covers an out-of-range enum value. In the table every `C::` and `L::` becomes `&C::…` and `&L::…`, and `NotBound` becomes `nullptr`. I'll add `using enum FlagSet;` so the longer lines stay readable, and wrap a few that still run long. That needs C++20, which I should confirm the build already uses. Entries with a single brace element, such as `chbPreAlarm` and `chkPrimoDayNight`, still default the other two sides to null, exactly as they defaulted to `NotBound` before.

The odd bindings must survive unchanged in meaning. `chkPrimoPulse` maps local I/O to `L::FollowsPreAlarm` because a panel output keeps its pulse in the pre-alarm byte. `chbBypassOutDelay` uses `S::BypassOrDelayed` but `BypassOutputDelays` on the other two. The channel side of the single-panel boxes stays unbound because I/O module channels have no such outputs.

The callers move to fields as well. `fillFlags` reads with `ReadNumber(b, *field) != 0` instead of `getByte`. `readFlags` writes `v.number(*field, checked ? 1 : 0)` instead of `v.flag(offset, ...)`. For byte fields this should be equivalent. The one behaviour to watch is whether `v.flag` wrote something other than 1 for true. I'll look at `PointFields::flag` to be sure the stored value doesn't change. Other users of `OffsetIn` or `NotBound` elsewhere in the project need a search too.

The test should loop over all three `EditedRecord` kinds. For each kind where `Targets.In(kind)` is non-null, it should expect `FieldType::Byte`, streaming the field's `Caption` so a failure names the culprit. The existing `boundFieldsAreSpinBoxNumbers` static_assert is worth a glance as well, to see whether it walks these flags' targets.